The headless pieces of the command-line tool (a platform that just collects messages, number entry into and out of form fields, strict number parsing) live only in the CLI's own namespace. Other faces of the engine need them too, so they should be shared engine code while the CLI keeps working under its present names.

Today the header declares CollectingPlatform inside coilab::cli. It derives from Platform, keeps every message ShowMessage receives in a vector of strings, and overrides the rest of the interface: Ask, OpenDocument, OpenAddress, CopyText, StartFirstProgram, ChooseFile and ChoosePrinter. Its implementation file moves into the engine under coilab, next to a new headless_platform.h. Field I/O and the strict number routines move the same way. I could copy the class for each new caller, but that leaves two copies that can drift apart. I could also rewrite every CLI call site to the new namespace, but that touches far more code than needed.

So this header shrinks to include headless_platform.h and bring coilab::CollectingPlatform into coilab::cli with a using-declaration. Existing CLI code then compiles unchanged. The form_io header gets the same treatment for Enter and FieldNumber. The build files still need to pick up the moved sources from their new places, and I should check that nothing else defines these names in coilab::cli, where they would clash. Tests should pin down two things: messages passed to ShowMessage are collected in order, and ChoosePrinter returns null.